Building the spin report for a long period can use far more memory than it should. Every day's log for the chosen dates is gathered into the working file. That whole file is then loaded back at once, decoded, split into lines and collected into a list of plays before anything is counted. A month of large day logs therefore sits in memory several times over. The report should count plays as it reads, so memory stays small however many days or lines the period has. Totals, grouping, ordering and numbering must come out exactly as they do now.

Right now buildReport copies each found day into the working file. For every day it builds one QByteArray of all that day's lines, each re-encoded as UTF-8 and ended with "\r\n", and writes it in one call. After flushing and closing, it opens the file again and calls readAll. It passes the bytes through platform::decodeText and platform::splitLines, parses every line with parseLine into a QVector of plays, and only then hands that vector to groupPlays. Along the way the full period exists as raw bytes, as decoded text, as a list of line strings and as a vector of plays. For a long period of big days, that is what makes memory grow.

The counting itself needs no history. groupPlays keeps a hash from exact title to row position, appends a row the first time a title appears, and afterwards bumps Qty and overwrites Duration with the latest play's. Sorting with a case-sensitive QCollator and numbering from 1 happen at the end, and the existing comment explains why grouping must come before sorting. So I can move the hash and the unsorted rows into a small accumulator class, PlayTally. Its add takes one play, and its const rows copies the accumulated rows, sorts and numbers them. Memory then grows with the number of distinct titles, not with the number of lines. groupPlays stays as a thin wrapper over the tally, so its callers and tests keep working unchanged. The header needs QHash for the members.

On the read side I switch to readLine in a loop and feed each parsed play straight into the tally. I considered keeping decodeText on each line. But this function wrote the file itself, as UTF-8 through line.toUtf8(), so QString::fromUtf8 per line matches what is on disk. I still skip a leading UTF-8 byte-order mark with peek and skip, which costs nothing. readLine leaves the terminator on the line, so I strip trailing '\n' and '\r' before parsing. Since every line was written with "\r\n", splitting on '\n' gives the same lines that splitLines did. If readLine returns empty with an error set, I stop, and the existing check reports "Cannot read file". That check now tests whether the open succeeded, not src.isOpen.

The write side has the same flaw in a smaller form, because each day's text is still built as one byte array. I write line by line instead. On a short write I set written to false and break out of that day's lines. Whether the outer loop over days stops on a failed write needs a look. The later `written && dst.flush()` keeps the failure either way. Day size itself is now bounded by readDay's cap, and the header comment should say that an oversized day contributes only its first part.

For edge cases, an empty period or only missing days must still give an empty report. A final line without a terminator must still be counted. Blank lines should simply fail parseLine as before. Titles that differ only in case must stay separate rows, and equal titles spread across different days must merge into one row.

Tests should pin down that buildReport gives the same rows, quantities, last durations and sequence numbers as before for a multi-day period with repeated and case-variant titles. They should also check that PlayTally fed the same plays matches groupPlays. A memory check on a large month, like the sparse-file test for readDay, would show that peak growth stays bounded instead of tracking the file's size.